Every pass of the message pump on the main thread currently waits out the polling throttle. That includes the engine's own inner passes, such as the refresh done for a key query or a wait for a load. Those inner pumps should return immediately. Only the program's own main-loop pump should wait.

Today System_ProcessMessages calls WaitWhilePolled whenever it runs on the main thread. The engine reaches it from many places. ProcessWindowMessages is the program-facing entry. Inner helpers, such as a key query's refresh or a wait for a load, probably call System_ProcessMessages directly. So each of those inner passes sleeps for the throttle, which stacks delays that were only meant to slow a tight user loop.

I will move the wait out of System_ProcessMessages and into ProcessWindowMessages, after APILock_Lock and before the pump runs. Inner callers then skip it by construction. I gate it on three conditions. WINDOW.MainWindow must exist, so there is no waiting before a window does. WINDOW.ProcessMessagesGuard must not be set, which probably rules out reentry from inside a pump. The caller must be on the main thread. The mainThread local stays in System_ProcessMessages for its other uses. A test should check two things: a main-loop call to ProcessWindowMessages still waits, and an inner refresh returns without waiting.